Several corrections an operator makes during a game cannot be written in a game script. Today a script can delete, change or filter events, but it cannot confirm a new line-up for one team, set the official time, or add players to a bench. These are only possible through their dialogs on the court screen, so they cannot be replayed or tested unattended. Scripts should gain "lineup home|away J,J,J", "settime TEXT [enter]" and "addplayer home|away id=N webid=W jersey=N name=TEXT [; id=...]". Each should behave exactly as if the operator had filled in the dialog and pressed OK.

Scripts are dispatched through the kCommands table. Each entry holds a command name, a SideArguments count and a handler that takes a TScriptCall. Through that call a handler reaches the words, the side, Game(), Team(), Screen(), and the helpers Number, Pairs and Fail. The existing entries end with deletelast, change and filter. The court screen now drives its substitutions, set-time and add-player dialogs through logic objects: TSubstitutionsLogic, TSetTimeLogic and TAddPlayerLogic. I want the script to run those same objects without the dialog in front of them. Writing straight into TTeam would bypass whatever checks and follow-up work Apply does, and a script would then stop testing what the operator actually runs.

So each handler copies the operator's sequence of actions. For lineup I call Fill. I then call LastFive on the other side so that its line-up is simply its players on court and stays unchanged. For each jersey I call SelectJersey on the Available list, then Enter, which is the ">" button. I check OkEnabled and call Apply. Afterwards I clear the selection for both teams, as OpenSubstitutions does after its dialog, and refill their screen fields. If a jersey cannot be selected, the command fails and names the jersey and the side word. If OK stays disabled, the message says a line-up holds three players and reports how many were given. A jersey that is not a number is caught by Number.

settime has SideArguments 0 because it names no team, so it checks its own words. It accepts TEXT with an optional literal "enter" and nothing else, failing with a usage message otherwise. The field content is replaced with TypeOver. Without "enter" I call LeaveField before Send, so the two ways of leaving the field, focus loss and the Enter key, can each be exercised. They probably treat the text differently, which is why both paths are worth reaching.

addplayer does the most parsing. A word ending in ';' closes a group, and empty groups are skipped, so a stray or trailing separator is harmless. To reuse the existing key=value parser I build a temporary TScriptCall whose word list starts with two empty placeholders and call Pairs(2, kv) on it. id and jersey go through Number. webid, name and short are stored as text, and any other key fails. id, jersey and name are required. A player the team can already find by FindPlayerById is rejected. The desktop build takes candidates from a roster source backed by the master data, but a script should not depend on a database. So each candidate is built from the inline record with TAddPlayerLogic::CandidateRecord, then Fill, and the candidates are selected and moved in the given order. If MoveEnabled is false the bench is full, and I fail with MaxSubstitutes in the message. A candidate that Move refuses simply stays where it was, as it does in the dialog. Apply and a refresh of that team's screen fields follow. No candidates at all is an error.

Outside the handlers I need to include the three corrections headers and add three rows to kCommands. lineup and addplayer get a SideArguments count of 2, because each needs the side plus at least one more word.

Tests should check the following. A lineup changes the chosen side's court players and leaves the other side's untouched. A wrong player count and an unknown jersey each fail with their messages. settime works both with and without "enter", and a third word other than "enter" is rejected. addplayer puts players on the bench in the given order. A duplicate id, a missing required field, an unknown field and an overfull bench each fail cleanly.